The Force Diagram and Reactions windows each have their own copy of the same status-line code. Each one builds a word-wrapped label named "StatusLabel" and has a private Say helper. The helper sets the text and turns it dark red when it reports a failure. The two copies can drift apart, and any other window that needs a status message would have to copy this code again. I want one shared status line that both windows use. What the user sees in the status area of either window should stay the same.

Today ForceDiagramWindow makes its status_ in the constructor through NamedWidget<QLabel>("StatusLabel", this) and calls setWordWrap(true) on it. It reports everything through a private Say(text, failure). Say sets the label text and applies a "color: #b00000" stylesheet when failure is true, or clears the stylesheet when it is false. The Say callers cover load errors, the "Step %1 of %2, time %3" progress text, scale parsing errors, the "scale must be a number other than 0" message, and the empty message that clears the status after a valid scale. ReactionsWindow has a matching Say, byte for byte, on its own QLabel. That duplication is the whole problem; neither window has a bug in its behaviour.

I'll move this into a small shared widget, StatusLine, in gui/common next to DisplayText and NamedWidget. It will own the label and expose Say(const QString&, bool failure). Each window then holds a StatusLine* and calls status_->Say(...) instead of its private helper, and both private Say functions go away, along with their declarations in the headers. The headers only need a forward declaration of StatusLine, and the .cpp files include the new header. I could keep the private Say and just forward to a shared free function that takes a QLabel*, but that still leaves every window building and configuring the label by hand. A widget that owns the label, the word wrap and the object name removes the whole repeated setup at once.

StatusLine has to keep what the old label did. It must wrap words, because error text from exceptions can be long. It must use the same failure colour and clear that colour on a non-failure message, so the step text after an error is not left red. An empty QString with failure false must still clear the line. I also need to check whether tests or other code look up a child named "StatusLabel". If they do, StatusLine should keep that object name, or set it on its inner label in a way those lookups still reach. The layout code that adds status_ should work as-is once status_ is a QWidget subclass, but I'll confirm that in both windows.

A test for StatusLine should check three things. First, Say with failure true shows the text in the red style. Second, a later Say with failure false clears that style. Third, an empty message leaves the line blank. A window-level test can enter a scale of 0 in the Force Diagram window and check that the status shows the error. It can then enter a valid scale and check that the status is cleared.